On systems without a usable system clipboard, the fallback clipboard lets any number of callers open it at once. A real system clipboard has one holder at a time. The fallback should refuse a second open until the first is closed, so code behaves the same on every platform.

Today clipboardOpen always returns true and clipboardClose does nothing. Only the text buffer is guarded, by the mutex in the process-wide Buffer. Two callers can therefore both "open" and interleave an empty with a set. Code written against this fallback never sees the failure path that a system clipboard can produce. I want the fallback to model single ownership. I'll keep an open flag next to the text in Buffer, under the same mutex. Open fails if the flag is set and sets it otherwise. Close clears it. I'm choosing a flag over holding the mutex across open and close, because that would block other threads instead of failing, and it would tie the unlock to the opening thread.

Edge cases: close without a prior open just clears the flag, and a second close is harmless. clipboardRead and the other calls still work whether or not the clipboard is open. A test should check that a second open fails while the first is open, that open succeeds again after close, and that text set during one session is readable afterwards.